Loading a large Intel HEX file is slower than it needs to be: every data byte is placed into the memory image with a full lookup, and each parsed record allocates on the heap. Reading should be faster, with exactly the same resulting image and errors.

Right now ReadIntelHex writes each data byte with result.image[base + ((offset + k) & 0xFFFF)] = data[k]. The image is probably an ordered map, so each byte costs a search of the whole image. Yet records usually climb through memory, so each new byte almost always belongs just after the previous one. I keep an iterator, next, that starts at end() and advances past each inserted element. I pass it as a hint to insert_or_assign, so insertion is cheap when the hint is right. Later records still overwrite earlier bytes as operator[] assignment did. Out-of-order records, a new base, or the 16-bit offset wrapping only make the hint wrong, which costs speed but not correctness. Map insertion leaves existing iterators valid, so keeping next is sound.

HexRecord also changes its vector to fixed in-place storage with a size field. So the record parser and the code that classifies records must switch from bytes to storage and size. A test should cover ascending records, records out of order, overlapping records where the later one wins, and offset wraparound within a segment, and should check that the image matches the old behaviour.